The table editor says a table is modified when nothing in it changed. Stepping through cells, opening a cell editor and leaving it, or typing what evaluates to the stored value (such as "2*9" over 18, or "18.000") all mark the table modified. Re-choosing the same item in a drop-down list does too, so users get needless save prompts. Only an edit that changes a stored value should mark the table. A second problem: after a change of units the editor window is reopened, and it loses the position and size the user gave it. It should come back where it was.

Today TTableForm::StoreCell calls m_table->SetModified(true) as soon as it has the visible column, before it knows anything about the edit. It does this even for columns with row controls, which store through their own widgets. It also does this when the item's text equals tableColumn->GetText(row), where it rightly skips SetText to keep full precision. So every commit marks the table: a cell change, the focus leaving the grid, deactivation and closing. Merely passing through cells is enough to make the table look modified.

Comparing the typed text with the shown text is not enough. "18.000" or "2*9" differ as text but parse to the value already stored. Comparing only the target cell after SetText is not enough either, because a store can touch linked cells: the bottom depth of a layer is the top of the next one. So I take a snapshot of every cell value before SetText and another after it, and set modified only if they differ. A small helper class in the anonymous namespace walks the table's columns and collects float values from TFloatColumn, integer values from TIntColumn and TEnumColumn through GetAsInteger, and texts from TStringColumn. Other column kinds, such as sub-tables, are left out. I keep the floats in a std::vector<long double> and compare element by element, not in a QList. I am not sure a QList comparison of long doubles stays clear of padding bytes, and a value-by-value compare is unambiguous. Taking a snapshot of the whole table on each real edit costs a little, but it only happens when the text differs, which is rare compared with commits that change nothing.

The control path now returns early without marking anything, since row controls mark the table themselves. For drop-down lists, TEnumColumn::ComboBoxChosen needs the same rule. It keeps its m_values before SetAsInteger and marks the owning table only when they changed. Both header comments should say that a commit or a choice marks the table only on a real change.

For the reopen, TGridTable::ReopenEditor closes and shows the editor again after a unit change, and the new window lands at its default place. I add a virtual Placement and SetPlacement pair to TTableEditor, with harmless defaults, so other editors are unaffected. ReopenEditor reads the placement before closing and applies it to the new editor when the rectangle is valid. In TTableForm, Placement returns an invalid rectangle in several cases: when the form is modal, when it is neither in a QMdiSubWindow nor a window of its own (inside a form parent), and when the frame is hidden, minimized or maximized. Otherwise it returns the frame's pos and size. The frame is the sub-window when there is one, else the form itself. SetPlacement moves and resizes that same frame, and the layout then fits rows and columns to the size.

Tests should pin down several things. Passing through cells, entering and tabbing out of editors, and moving focus to BtnAdd leave IsModified false. The sequence "18", "18.000", "2*9" does not modify, while "18.5" does, and going back to "18" does again. Storing a layer's existing depth does not modify, but a new depth does. Closing with an untouched editor neither modifies nor reports messages. For a drop-down list, only choosing another item marks the table. For placement, a reopened MDI editor should keep its frame geometry.